Building a report spends too much time on work it repeats for every row. A text object bound to a data field asks its data set three separate times whether the field is a blob, what its value is and what its display text is, and each ask looks the field up again. Calc also re-parses the same aggregate arguments and group conditions on every row. I want rows to be produced faster, with exactly the same values, display texts and error reports as now.

Right now TfrxCustomMemoView::GetData calls IsBlobField, then GetValue, then GetDisplayText when the display format is fkText. A data-aware source probably resolves the alias and the field on each of those calls. On the report side, GetFieldValue goes through SplitFieldReference, which scans the text for `."` and copies the alias and the field on every call. DoGetValue then walks SysVariables and calls SameText on every entry. None of this changes from row to row. The per-row cost comes from asking the same questions again.

I am adding one virtual on the data set, ReadField. It returns false for a blob field. Otherwise it fills in the value and, when given a text pointer, the display text. The default implementation simply makes the three existing calls in their current order, so every current source behaves the same. A source like TfrxDBDataset can override it to do one look-up and one record read. GetData then passes a text pointer only when it needs the text, and still falls back to AssignBlobTo for blobs.

On the report side I am caching what each expression text says about field references, including the bracketed `<alias."field">` form, in a map keyed by the text. The data set is still looked up by alias on every read, so only the parsing is cached and a change to the data sets cannot go stale. The lookups that come after the data fields move into GetNamedValue, which adds a quick first-byte check before calling SameText.

The test should walk several rows, including one with Null fields. It should cover an aliased name, a name the aliases leave out and a name the data set lacks, and call ReadField with and without a text pointer. For each case it should compare the blob answer, the value's type and text, and the display text with what the separate calls give, and check that the error list is filled the same way.